Rainbow colouring is a per-window setting, but a poly's cached drawing state is keyed on the globally installed rainbow flags and not on the flags of the pane being drawn. Panes in different frames can then reuse a stale cached drawing. Key the cache on the drawing pane's own frame.

In HashState for a Poly, the hash that decides whether a kept drawing can be reused takes in the GL context key, the poly's drawn-state serial, its flags, the stereo kind, the anaglyph weights, 3D and lighting, and GetRainbowFlags(). That last value comes from whichever light set is currently installed, not from the view being hashed. Rainbow flags now live on each ViewGroup's lights, so two panes in different frames can have different rainbow settings. If the installed group is not the pane's own, the hash can match when the pane's colours differ, or differ when they match. The first case reuses a drawing with the wrong colours.

The fix is to hash GetRainbowFlags(view->GetViewGroup()), the same call the face drawing code and the flat-net hashing now use. That keeps the key in line with what is actually drawn. I will keep the parameterless overload for callers that have no view. A test should have two panes in separate view groups, turn rainbow on in only one, and check that each pane's hash and colours follow its own group.